When a database file is rolled back or rewritten and then cannot be read again, its in-memory state can stay out of step with the file. Later commands still act on that outdated data. Memory should show nothing that the file does not hold, and it should recover on its own once the file can be read again.

Today rewrite_in_place calls x.load() after a failed rebuild outside an open transaction, or a non-pending one. The comment on load says that on failure memory stays as it was. So if the file cannot be read right then, the database keeps the records it had before, and those may no longer match the file. Commands such as sort_in_place and rename_field then take d->current and work on that outdated memory. I want a reload that marks the database stale when load fails and clears rows and the cursor, so nothing outdated is shown. I also want a refresh step that tries to load again while the database is stale.

Every command entry point should go through one accessor, current_db(), that refreshes the current database before handing it back. That is better than having each caller check staleness itself. In this file, rewrite_in_place, sort_in_place and rename_field switch to it. Other files need the same treatment, and a source database used by append should also be refreshed. A test should make load fail after a rollback, check that there are no records and the cursor is -1, then make the file readable again and check that the next command sees its contents.